The client builder can register OpenAI, Bedrock and Vertex, but it has no way to add Anthropic as a chat provider. Users want to register Anthropic with an explicit API key, or from the ANTHROPIC_API_KEY environment variable, in the same way they already do for OpenAI.

Today the builder header declares with_openai, which takes a key and returns a Result, and with_openai_from_env, which reads OPENAI_API_KEY and registers without a key when it is unset. Both go through Registration using a service name looked up in the kServices table. That table has only an "openai" entry. OpenAI fills both the chat and embedding maps. An Anthropic provider exists under providers/chat, but nothing in the builder reaches it.

I'll add with_anthropic and with_anthropic_from_env to the header next to the OpenAI pair, so they match its ref-qualified style. In the implementation I'll add an "anthropic" factory that wraps AnthropicProvider::create in registration::chat_only, because it has no embeddings. I'll list ANTHROPIC_API_KEY as its single variable and leave from_env null, because the key is the only thing it reads. Putting an entry in the table is better than writing a bespoke registration path. Tests should check that Anthropic lands only in the chat map and that the from_env variant still registers when the variable is absent.